The main window's startup test doesn't check that a symbolic link to a real .dat file shows up in the CAI file list. The lower-level tests that covered this are being dropped, so the window-level test must now cover that case.

Right now the startup test fills the working folder with .dat files in mixed case. It also adds a directory named folder.dat and a dangling symlink named dangling.dat. It then expects exactly Alpha.dat, bravo.Dat, charlie.dat and zulu.DAT in the combo box, with index 0 selected. The dropped ListCaiFiles test was the only place that said a link to an existing file counts as a CAI file. Without it, that rule would go unchecked. The window test is where the user-visible result lives, so I'd rather pin it there than keep a helper-level test for it.

I'll add link.dat pointing at zulu.DAT, which the loop has already written, so the link resolves to a real file. The dangling link in the same folder still has to stay out, so the test separates the two kinds of link. Sorting ignores case, so link.dat should sit between charlie.dat and zulu.DAT, and the selected index stays 0. The longer expected list needs wrapping onto two lines. I still need to check that nothing else depends on the removed helper tests, and that the test environment allows creating symlinks.